With a fleet of tens of thousands of instruments, the records store is slow at the tasks people run most. The due report decodes and assesses every instrument's full state just to list the few that are failed, overdue or coming due. Showing one instrument reads the whole fleet to find that one entry, and an instrument's timeline also takes longer than it should. I want the due report and the single-instrument view to scale with what they actually show. The output must not change, and existing databases must keep working after they upgrade.

Today `listDue` calls `instruments()`, which returns every row of the instruments table and decodes every kept state. It then runs `Assess` on each row inside `DueList`, and most of those rows are thrown away. `showInstrument` also reads the whole fleet and loops over it looking for one serial. Even the fleet read has a cost I can cut: the state column comes back through `QVariant` as a `QString`, and `toByteArray` then converts it from UTF-16 back to bytes for every row. So the root problem is that nothing kept in the store lets a query narrow the set to the instruments that could matter.

My plan is a schema version 5 that adds an `instrument_due` table in its own migration step. It holds each instrument's due date and whether it has failed. I derive both values with `Assess(state, 0.0, 0)`, because by my reading of `Assess` neither the failure nor the due date depends on the day the list is made. I keep this in a separate table rather than in new columns on `instruments`, so that migrated stores keep their instruments table as it is. `write` has to upsert the row beside its `UPDATE instruments`. A store coming from versions 1 to 4 has to fill the table from the existing states in `prepareSchema`, after `rebuildStates`, because the due facts are computed from those rebuilt states. `kRecordsSchemaVersion` presumably needs to move to 5, and I still need to check that.

The new `dueCandidates` selects rows where `failed = 1` or the due date is nonzero and no later than `now + days + 1`. The extra day is deliberate slack: the exact decision stays with `Assess`, which `DueList` still runs on the rows returned. That way a boundary case or a rounding difference can only add a candidate, never drop one. The base `RecordsStore` gets default versions of `dueCandidates` and `instrument` that fall back to the full fleet, so other stores keep working. `listDue` applies `ShownFleet` after the query, as before. An instrument whose due date is 0 has no date and is left out unless it has failed, and I need to confirm that `Assess` never flags such an instrument for any other reason. I also need to check that every instrument row is created on a path that goes through `write`; otherwise it would have no due row.

For the timeline, I replace the `std::map` index with a vector of (id, position) pairs sorted once. The channel query walks them in id order. I change that query from a JOIN on events to an `IN` subquery. On SQLite, when `SqliteRows::usable`, I read the rows through SQLite directly instead of through `QSqlQuery`. To do that, `eventFromRow` and `channelFromRow` become templates over the row type, and a `ss` overload for `SqliteCell` is added. `readDetail` skips JSON parsing when the detail is `{}`, which is the common case. On any failure the partial timeline is cleared before returning.

Reading the state as bytes needs different SQL per dialect: `convert_to(..., 'UTF8')` on Postgres and `CAST(... AS BLOB)` on SQLite. `DecodeRecordState` then takes a `string_view` of the bytes. `instruments`, `instrument` and `dueCandidates` share these columns and one row reader, so they list an instrument the same way.

Tests should check that `DueList` over `dueCandidates` equals `DueList` over the whole fleet for mixed states and several values of `days`. They should check that a store migrated from version 4 gets `instrument_due` filled, and that a new event updates its instrument's row. The timeline should come back in the same order with channels on the right events on both dialects. A kept state should decode in full or not at all.